Some of the test sources for the command-line tool and the plugin host are not laid out the way our clang-format style wants. Long calls are wrapped by hand in odd places, a few lines run past the column limit, and some using-declarations are out of alphabetical order. As a result, running the formatter over the tree shows changes in files nobody meant to touch, and any formatting check fails. I want these sources brought into line with the formatter's output so that a format check comes back clean. Behaviour, test cases and expected strings must not change at all.

The tool tests were laid out by hand, and in several places that disagrees with clang-format. The list-identities invocation in SubjectShowsEveryByteVisibly breaks its string concatenation after each + inside the call to Tool, where the formatter would put the whole call on its own continuation line. In HandlerIdentities, the ReadFileBytes argument for the "certificate" key is stacked under the call in a way the formatter rejects. The ternary that pulls an EncodableValueList out of answer.value sits on one line that is clearly too long. Two rows in the GetCertificateForAnIdentity table ("the second" and "past the last, beyond 32 bits") break before the last fields even though more of them fit on the first line.

The cause is plain. The code was written before the formatter was applied, or was edited by hand after it ran. Nothing is wrong at run time. The problem is that a formatting check would flag these files, and the next person to run the formatter would get unrelated noise mixed into their own change.

My approach is to run clang-format with the project's configuration and accept what it produces, rather than adjusting line breaks by hand to look nicer. Hand tweaking would fail the check again next time, and the goal is a tree that stays a fixed point of the formatter. The same pass also touches the sibling test and helper sources. Those changes include sorting the using-declarations so EncodableValue comes before EncodableValueList, rewrapping the DaysFromCivil and UtcTime arithmetic, and re-aligning the chained ternaries in CertificateOf and IdentityLines. Those ternary alignments look unusual, but they are what the formatter emits, so I keep them.

The risk I need to watch is any change to meaning. Every edit must be whitespace or line breaks only: no token reordered inside an expression and no string literal split or joined. Reordering using-declarations is harmless because they are independent. I also check that no string literal changed across lines. The test table strings such as "subject:  Quorvane ec-p256\n" and the CERTIFICATE_ERROR message stay identical, only moved. For the ternary in HandlerIdentities, the nullptr fallback still applies when answer.value is empty.

No new test is needed, because behaviour is unchanged. The check is to rebuild, rerun the existing tool and fixture tests to confirm they still pass, and then run clang-format in dry-run or check mode over these files to confirm it reports nothing. If a format check in continuous integration does not cover these test directories yet, it probably should, so the drift does not come back.